The pipe-safety tests set up the same situation twice. One test plants a world-writable socket that our own account owns. It checks that the engine leaves it alone, warns, and moves to a new pipe name. A second test builds the same socket under another name, repeats those steps, and then checks that abort() from another thread ends the office on the moved name and that the next connect() starts a fresh one there. The two should become one test so the setup runs once and the whole scenario reads as one story, with the same checks.

Right now OwnSocketThatOthersMayWriteIsLeftToo builds keptSettings("open"), listens on a 0777 socket owned by getuid(), and connects. It checks that the socket was not connected to, that the notice mentions "其他帐户也能写入", and that the kept name differs from settings.pipeName. AbortEndsTheOfficeOnTheNameItMovedTo repeats all of that with "open-abort", plus an OfficeReaper. It then reads the moved name, finds the office pid, calls abort() from a std::thread, and checks that the pid is gone, the trap socket still untouched, a second connect succeeds, starts equals 2, and findOffice(moved) matches the new pid. Each test starts its own office. The second test also leans on a precondition that the first test already checks.

I'll fold the abort part onto the end of the first test and rename it to say both things. I'll keep the "open" settings and turn the EXPECT_NE on the kept name into an ASSERT_NE on a `moved` local. If the name did not move, the rest of the test makes no sense, so it should stop there. The inline comment about the watchdog gets a little wider so it covers why abort runs on its own thread and what the next connect should do. The streamed message on the last EXPECT_EQ can go, because the comment now says it. The merged test must still have an OfficeReaper for its engine, like the removed test, so the office is cleaned up if an assert fails partway.

The merged test should still pin down every check. The world-writable own socket is never connected to, even after abort. The notice is raised. The name really moves. abort() from a foreign thread kills the first office, found by the moved name. The reconnect makes exactly a second start, on that same moved name. StaleSocketOfOurOwnIsReplacedAsBefore and the other-account test stay as they are.